Once a booking is committed, the listeners told about the change read from the books without a defined transaction of their own. They should all read in one short transaction, so they see the committed booking consistently and hold no locks for long. A listener's database error must still only be reported, because the booking stays booked.

Today `ReportCommitted` receives only the notice, the change and the prompts. It has no handle on the connection, so it cannot decide how the listeners' reads are wrapped. They probably run in whatever transaction state the caller leaves behind, which may be none. I want `ReportCommitted` to take the `platform::db::Connection` and open one short transaction around all the listeners. The transaction must end on every path, including when a listener throws a database error, and that error still shows "Fehler bei DB-Zugriff!". I prefer this to having each listener open its own transaction, because one shared transaction gives every listener the same snapshot. The header comment should describe the new behaviour. Every caller has to pass the connection, and I still need to find and update them all.

In the same spirit, `JournalWriter` stops drawing the journal number with its own `GenBuchungNr` before inserting. `insertJournal` lets the insert draw "GEN_BUCHUNG_NR" itself through `insertWithKey` and returns the key. `nextBuchungNr` goes away, and I need to check for remaining users. `nextBelegNr` stays. Tests should pin down four things: the journal number returned by `write` matches the one on the ledger rows, an unbalanced entry is still refused before anything is written, listeners see the committed booking, and a listener's failure leaves no transaction open and does not undo the booking.